When the program shows a message box with a short text, the box comes out so narrow that the caption in its title bar is cut off. The box should be wide enough to show its whole caption next to the window manager's icon and buttons, so users can read what the message is about.

ShowMessage builds a QMessageBox with no icon, the caption and the text, then puts the green check glyph on the OK button. QMessageBox sizes itself from its contents: the label and the button row. It allows the window title only a small fixed margin, so a short text gives a box narrower than its caption, and the title bar truncates it. Setting a fixed minimum width would be wrong for long captions and wasteful for short ones. So I measure the caption with the box's font metrics via horizontalAdvance and add a fixed allowance for the title bar's icon and buttons. I put that allowance in a named constant, since it is only an estimate of the window manager's decoration.

QMessageBox lays itself out in a QGridLayout. I add a QSpacerItem of that width, with zero height and a Fixed vertical policy, in a new row below the existing ones that spans every column. That widens the box without disturbing its content. I guard the step with qobject_cast, so if the layout is ever something other than a grid, the box behaves as it does today. A long text already makes the box wider than the spacer, so nothing changes there. A test should probably check that a box with a short text and a long caption is at least as wide as the caption plus the allowance.